Anyone holding a `Game` can reach into its state and random number source and change them, through `editState()` and `random()`. Only tests and benchmarks need that power, to set up boards and script the draws. The game's public face should be read-only, so that game code cannot mutate state behind the routines. The test helpers should keep working as they do now.

Today `Game` exposes three accessors: the const `state()`, the mutable `editState()` and `random()`. The last two exist only so that tests can set up a board (`picCell`, `thePiece`, `Score`, `Bombs` and so on) and queue draws into the `Random`. Because they are public, nothing stops game code or a future caller from using them. I want to drop them from the public interface and put a friend class, `GameSeam`, under `support/` in the test tree. Its static `state(Game&)` and `random(Game&)` return the private `st_` and `rng_`. Keeping the access in one named, test-only seam is simpler than adding protected accessors plus a subclass, because `Game` is built directly from `sim` and a seed everywhere. It also keeps the friend declaration down to one line with a comment saying why it is there.

Alongside this, the header moves from `flow/` to `game/`, so every include of `flow/game.h` becomes `game/game.h`. That includes the scenario helper, the testing session and the benchmark, while the window tests now call `GameSeam::state(game())` and `GameSeam::random(game())`. `Scenario::st()`, `dealNext` and `queue` keep their current signatures, so the scenario tests themselves need no edits. The existing tests already cover the behaviour. What matters is that the project builds with no remaining `editState()` or `random()` calls, and that scripted draws such as the bomb queue still land the same way.